The destination dialog shows a key fingerprint but never says which key it belongs to: the one recorded for the URL or the one the URL serves now. After the user cancels a changed-key question, the served fingerprint stays on screen. A key seen for the first time is taken without the user ever being asked to compare it. At encryption, a key is recorded even if the encryption is then cancelled. The "save without a key?" question defaults to Yes and does not say what Yes does. The dialog should label the fingerprint, ask before taking any key that differs from the recorded one, and record a key only once it is used.

Today the constructor of `CDestinationDlg` looks up the pin for the URL and, if there is one, passes it to `ShowFingerprint`. `CheckPublicKey` then overwrites the same label with the served key's fingerprint. A static "fingerprint" label sits beside the value, so the user cannot tell which key is shown. The only question comes from `NeedsVouching`, which covers a changed or missing pin. An unpinned URL goes straight through. When the user cancels, the served fingerprint is left on screen even though nothing was stored. The constructor also hands an already grouped string to `ShowFingerprint`, which groups it again, so the recorded key is probably formatted differently from the served one.

I will split the display into two paths. `ShowRecordedKey(url)` refreshes the pin list, finds the pin and sets a caption: recorded, none recorded, or the plain fingerprint label when the URL is empty. It also fills the value from the pin's digits in two lines of eight groups. `ShowServedKey` sets the "served" caption with the same layout. The caption needs its own full-width label, so I give it id 1091 at row 48. The fingerprint moves down to 59, the buttons to 81, and the dialog grows to 102. After Cancel I call `ShowRecordedKey` again, so the screen matches what is stored.

The question itself belongs in one place, because the main dialog's encrypt path asks the same thing. I will add a free function `AskToTrustKey(owner, name, check, use)`. It returns true when `NeedsConfirming` says the verdict is Same. Otherwise it asks with YesCancel, using Exclamation when vouching is needed and Question otherwise. The wording comes from `KeyTrustQuestion`, and `KeyUse` picks wording for storing or for encrypting. Duplicating the prompt in both dialogs would let the two drift apart again. I also considered keeping `NeedsVouching` as the gate and adding a separate first-key prompt, but that gives the same decision two entry points.

One case should not be asked. When the dialog opens with a preset URL, the key creator has just published their own key, and there is nothing to compare. I will set `m_presetUrl` in that branch and skip the question only when the verdict is also Unpinned. A preset URL whose pin has changed or is missing still asks.

The fallback when the URL is unreadable or is not a key keeps its message. I will append `SaveWithoutKeyNote` after a blank line so Yes is explained, and switch to `YesNoDefaultNo` so Enter does not save a destination without a key. In the main dialog, `AcceptDestinationKey` will only check and ask, and fill in a `PinCheck` passed by the caller. A new `SettleDestinationKey` calls `SettlePin` after the encrypt task succeeds, so a cancelled file dialog or encryption leaves the pins untouched. `SettlePin` then no longer needs the key itself. The set-aside notice for a damaged pins.conf moves into its own helper, called after both the check and the settle. That file must include the destination dialog header to reach `AskToTrustKey`.

The tests have to follow this. A new destination whose URL serves a fresh key now gets exactly one YesCancel message, and the test answers Yes. The entry-point test needs a Yes queued as well. Modifying a destination whose key is already pinned must raise no message at all, so that test records the pin first. The unreadable and not-a-key cases should check the full text with the note and the default-No buttons. After Cancel on a changed key, the value should be the pinned fingerprint again, and label 1091 should read the "recorded" caption.